A non-indexed primitive draw is never checked against its vertex buffers, so a range past the end reaches GL and reads beyond the data. Such draws should be refused and logged, the same way indexed ones are. The renderer should count only draws that were actually made.

Today DrawPrimitive::draw checks `_start + _count` only against the index buffer, and only when one exists. Without indices the range counts vertices, and nothing compares it to what the bound buffers hold. The limit I need is the vertex count that every stream can serve, meaning the smallest buffer among the streams. Taking one stream's count, or the largest, would still let a short buffer be overread. A VertexStreams without streams should report 0, so that any non-empty range is refused. For the running minimum I start at the `int32_t` maximum and fold each buffer's `getVertexNumber()` into it with `std::min`.

I am adding this as `getVertexCapacity()` on VertexStreams next to `getStream`, and documenting it in the header. `draw()` then compares against either the index count or this capacity and returns whether it drew anything, so `executePrimitiveCommand` can count only real draws. A test should show that a non-indexed range one past the smallest buffer is refused with the log line while the in-range range draws.